When a scenario file holds a value that is not a number, opening it fails with the bare "This item needs to be a number." The user cannot tell which entry, which section or which value is wrong. The message should name the entry and its section and quote the bad value, so the user can find and fix it.

Today a damaged scenario, here one whose "Min Req ROR" entry holds "seven", is refused with the file name followed by "cannot be read: This item needs to be a number." The reader knows the key and section it was parsing when the conversion failed, but the error carries only the generic number text. I want the message built at that point: it should name the entry and its [Section] and quote the offending value. The same wording then reaches the GUI message box and the batch CSV "Not read" detail. Switches that are not True or False get a matching wording, and long values are cut and quoted only in part.

This GUI test needs its expectation updated: after the file name it should say "its \"Min Req ROR\" entry in [General] is not a number (\"seven\")." The helper comment should also say that the damaged value is the cost of capital, not the rate of return. The rest of the test stays as it is: exactly one message, and the current scenario, file and owner are kept unless the program is just starting.